Make sure CompanionState and its HTTP server are always destroyed on the core loop. The server's ready and failure callbacks run on the network thread, and the logind wake callback also fires off the core loop. Today each of them briefly takes a strong reference to the controller, and the ready callback also takes one to the server. If the core loop lets go of its own reference at that moment, the last reference is dropped on the wrong thread and the destructor runs there. That teardown has to stay on the core loop.

Right now the ready callback on the server locks both `weak` (the CompanionState) and `weakServer` on the network thread. It reads `server->port()` there and only then calls `self->onCoreLoop(...)`. The failure callback and the wake monitor callback likewise lock `weak` just so they can call the member `onCoreLoop`. Each of these `lock()` calls makes a temporary shared_ptr on a foreign thread. If the core loop drops its reference while that temporary is alive, the temporary becomes the last owner. Its release then runs `~CompanionState` off the core loop, and that destructor calls `dropAdvertiser()`. For the server it is the same: the HttpServer destructor runs on the network thread. Neither is allowed, because whoever drops the last reference runs the destructor, and that must be the core loop.

The root cause is that `onCoreLoop` is a member function. To reach it from another thread you need a live object, so the callbacks lock in order to post. My fix is a static helper, `postToCore`, that takes the executor, a `std::weak_ptr<CompanionState>` and the work. It posts a lambda that locks the weak pointer only once it runs on the core executor. `onCoreLoop` becomes a thin wrapper around it, so its behaviour on the core side is unchanged. Each cross-thread callback captures `environment_.coreExecutor` by value together with the weak pointer and calls `postToCore` directly. Nothing is ever locked off the core loop.

The bound port needs a small rework. It used to be read from the locked server on the network thread. Now the core-side work first checks that `state.server_` is non-null and equal to `weakServer.lock()`, and only then reads `state.server_->port()`. The `weakServer.lock()` happens on the core thread. When it matches, `server_` still owns the server, so that temporary cannot be the last reference. If the server has been replaced or cleared in the meantime, the work returns early as before. Reading the port later on the core thread should give the same bound port, since it is the same server instance. The failure path keeps its logic: same check, then drop the advertiser and set a failed listener status. Only the hop changes. I am adding a comment in `start()` explaining why the callbacks must not keep either object alive.

I also considered capturing the executor through a member and keeping the weak lock in the posted lambda. But any design that needs `self` before posting brings the problem back, so taking the executor as a parameter is the cleanest approach. Capturing the executor by value is fine as long as the core io_context outlives these callbacks. That still needs a look in the programs. The test fixture keeps `core_` and the network thread as separate members, and their declaration order decides which is destroyed first, so that order deserves a check.

For tests, the existing one about replaced servers and advertisers should keep passing, along with the one that advertises once when ready. The ideal new test fires a ready or failure callback, releases the test's own reference to the state before draining the core loop, and then asserts that the object is gone and nothing ran on the network thread. Because this is a race, it is probably better pinned by checking that the posted work becomes a no-op once the state has expired.